The filters' About and Info boxes have no automated coverage at all. Nobody checks that each of the four filters shows its own About picture and text, that the About box has no owner and closes from its button, or that the Info box opens once from the main dialog, leaves the main dialog usable, and goes away with it. The swatch test also only covers the host's colour services, not the system colour dialog a host without them falls back to. I want tests for these behaviours so regressions in the small dialogs show up.

The main-dialog tests already drive each filter through `DialogRun`, which loads the module, builds a host over a pattern document and runs the dialog with a driver callback on the dialog window. Nothing in this file touches the About call or the Info button, so a broken template, a missing picture, a wrong owner or a leaked Info window would go unnoticed. The swatch half of `SwatchColourAndPadDirection` only uses the default host options, which probably offer colour services, so the module's fallback to the system colour dialog is never exercised.

For the swatch test I want a host that has no colour services. The cleanest way is to let `DialogRun` take `qhost::HostOptions` as an optional third argument, defaulted, while still forcing `dismissDialogs` off inside the constructor. Then the Orvella case builds options with `colorServices = false` and passes the usual 320 by 200 pattern document. The rest of that test stays as it is; only its comment needs to say it now covers the system dialog path.

For the popups I keep a small table pairing each of the four filters with its Info button id and the About box's website item id, since these differ per module (116 and 5 for the first two, 27 and 2 for the third, 146 and 5 for the fourth). To check pictures without comparing exact pixels, I capture the box's client area with `qhost::captureWindowClient` and measure the share of pixels inside an item's rectangle that are not white, counting a pixel as inked when any channel is below 240. The rectangle has to be clipped to the captured size, and a failed capture or an empty area returns -1 so the threshold checks fail clearly. Item 222 should be almost entirely covered (above 0.95) because the picture fills its placeholder. Item 223 is dark text on white, so its share should sit between 0.02 and 0.5. In the Info box, item 1 is the band with the picture and lines of text, and its share should be above 0.2. I wait 500 ms before capturing so that painting has finished.

The About box comes from `qhost::callAbout`, which blocks the calling thread. So the test drives it from a separate thread: it waits for the "About" window, reads the owner and the website text, measures, posts IDOK and waits for the window to disappear. It expects a zero result, no owner, the text "Website" and a closed box. A small `waitUntilGone` polls `IsWindow` up to 100 times at 30 ms intervals.

The Info test runs inside `run.run`. It clicks the Info button, measures the band, then closes the box with IDCANCEL and checks that it is gone and that the main dialog is still visible. Next it reopens the box and clicks Info a second time while the box is open. After 300 ms, searching for another "#32770" window titled "Info" after the second one must find nothing. Finally it cancels the main dialog with id 2 and expects the open Info box to go away with it. The run should report no driver failure and a start result of `userCanceledErr`.

The edge cases are a box that never appears, which must not leave the driver hanging (the lambdas return early on a null handle), and timing. All the waits are bounded, so a regression fails the test instead of stalling it.